In a group of picture buttons, such as OK and Cancel, the Tab key does not reach every button. The group behaves like a set of radio buttons, so keyboard users can land on only one of them. Each button of a group should be its own Tab stop, and Tab should cycle through all of them. Without that, a dialog cannot be fully used from the keyboard.

PictureButton derives from QAbstractButton and already overrides keyPressEvent, so arrow keys click nothing. Focus arriving by Tab, though, still goes through the QAbstractButton handling. For buttons joined by PictureButton::newGroup, Qt probably treats them like radio buttons: Tab reaches only the one that holds or last held focus and skips the others. That fits radio choices, but not OK and Cancel, which are separate actions. I plan to override focusInEvent in PictureButton and hand the event straight to QWidget::focusInEvent. That bypasses the group-aware button path while keeping ordinary focus bookkeeping. I still need to confirm the exact place in Qt where the skipping happens. I prefer this to dropping the group, since the group probably carries the toggle behaviour that buttonClickTogglesInGroup relies on.

The override needs a declaration in the header next to keyPressEvent, plus a short comment saying why it skips the base class. The test should use two checkable buttons with StrongFocus, grouped with newGroup, in a shown and active window. It should check that Tab moves focus from ok to cancel and that a second Tab wraps back to ok. Focus changes are asynchronous, so QTRY_VERIFY fits. The existing arrow-key and toggle tests should keep passing unchanged.